When the serve side talks to a device over TCP and that machine vanishes without closing the connection, as a modem that loses its network does, an idle session can hang with no end in sight. The loss should be noticed within about a minute and the session should end as lost. A TCP peer that closes properly should be reported as the other end closing the connection, not as "the device hung up".

PrepareConnection currently sets only TCP_NODELAY, plus SO_NOSIGPIPE where that exists. A peer that goes away silently sends no FIN or RST, so while the line is idle nothing is ever written, no error ever comes back, and the session waits forever. I want the kernel to find the dead peer, so I turn on SO_KEEPALIVE. Where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist, I set them to 30 seconds idle, a probe every 10 seconds and 3 probes, which gives about a minute. The system defaults are probably hours. I ignore setsockopt failures here on purpose: keepalive is best effort and should not refuse a connection that otherwise works. An application-level heartbeat would need the device to cooperate, so the kernel is the better place for this.

The hang-up wording is a separate fix. SessionEvents always said "the device hung up". It will now take the cause from the LineQueue, so a tty keeps that text and a TCP line reports that the other end closed the connection. Something still needs a look: a broken keepalive probably shows up as a read error rather than a hang-up, so I should check how that path names the loss. A test should pin the hang-up text for each queue type.